The main window offers no help at all. Users cannot open the help contents or an about/info box from the menu bar or the toolbar. The window needs a Help menu, plus toolbar buttons for the help contents and for Info, so this information is easy to reach.

The MainWindow constructor builds the Tools menu, the printer information item and the Settings menu, then the toolbar and the status line. Nothing creates a Help menu. CreateToolBar adds the clipboard actions, then an expanding spacer, then "Beenden", and the ModifiedBox stays at the far right. I will add a CreateHelpMenu call right after CreateSettingsMenu, so Help becomes the last menu, as is usual. In CreateToolBar I will call AddHelpToolButtons(bar) after the spacer and before "Beenden". That keeps the help buttons pushed to the right next to Exit instead of among the editing actions.

Putting the toolbar buttons in a helper keeps CreateToolBar short. The helper can probably reuse the same actions the menu uses. The toolbar test has to fix the order of the hints: after "Einfügen des Schülerdatensatzes" come "Inhalt der Hilfe" and "Info", then "Beenden". It must still check that the last widget is ModifiedBox.